linefold refuses or mangles several lists that linespill writes or that users edit honestly. With --charset, a list line longer than the reader's window is rejected rather than converted. A text with no name before it cannot be folded back as written. A list that leaves out the heads of names after the archive's last text is called too short. A 0x1A byte inside the archive or the list cuts the file there. The sort-order check skips lines whose heads match exactly. A merge and a --check also word the same fault differently. Merge and check should accept these lists and report faults identically.

Today `report` takes an optional `merge_message` that a merge prints instead of the located "file:line:column: what" form. Only the sort-order fault uses it, adding "(file, line N)". A script or test that compares a failed merge with a --check of the same files then sees two wordings for one fault. I am dropping that parameter so both modes print the located line. The test helper `expect_check_agrees` can then demand that the check's first line equals what the merge printed after "working...", with status 255. The sort-order report moves into its own `wrong_order` so every path builds it the same way.

The sort-order check itself has a gap. `text_of_line` sets `previous_` and `current_` on an exact head match but never compares them. Only `text_of_moved_line` checks the order, so a list of well-formed lines in the wrong order merges silently. I will compare on the fast path too, marked unlikely, and limit the exact path to `heads() != 0`. A line with no heads in front of its text is one linespill writes for a text without a preceding name; the linespill tests now warn about those. Such a line goes to the slow path, renamed `text_of_other_line`, where its text is whatever follows the last "@". It must not set `first_moved_`, since nothing moved. An empty headless line is simply an empty text, not the "empty line where block … belongs" fault.

Long lines are the harder part. `convert_line` now gives up on any line where `list_.longer()` is true, and `text_of_moved_line` gives up on any long line at all. With a charset I want to convert piece by piece: the window, every further piece `HeadMatch` pulls while heads run past it, and the rest written by `rest_of_line`. A UTF-8 character can be cut at a piece boundary. `convert_piece` therefore holds back up to three trailing bytes that start an incomplete character, found by `cut_character`, and prepends them to the next piece. Whatever is still carried at the line's end goes through a final call with no more pieces expected, so a truly truncated character is reported. Column numbers must count characters over earlier pieces, hence `characters_before_`. After the first failure the rest of the line is not converted again, so it is reported once.

To let head matching see converted pieces, `HeadMatch` can no longer call `ListReader::more` itself. It takes a callback with a context pointer: the plain one just advances the reader, and the converting one also converts the piece. Both clear `window_kept_`, because `content_` then no longer starts the line. A moved line whose heads ran past the window cannot be re-read for its number, so I take `match_.first_number()`. Such lines still fail with the "must start with the number and name" message, now with a note when linespill wrote no heads.

`finish` reports a short list whenever the list ends before the archive. But names after the last text have no text line, and a list that stops there is complete. I will record in `short_` whether any text found no list line, and only then report. The count should read "1 text" in the singular. Both inputs open with `text_last_mark`, so 0x1A ends a file only as its last byte and is otherwise kept.

Tests should pin down several cases: 0x1A inside texts both ways and as a final byte; a text with no name before it; a second text after one name, and trailing names with and without heads; a charset run over a line longer than the window with a multibyte character split across the boundary; a wrong order among exactly matching lines; and that every failing merge agrees with --check.